When one title changes, for example a rename or a clip's trim or times, the source list redraws every title's rows. In a project of a thousand titles that makes a small edit slow. Only that title's rows should refresh, and the whole list should be laid out again only when the change really needs it.

Right now the controller sends titleChanged to the same changed handler as inserts, removals and moves. That runs reloadView over every title. Its own comment says that after the first kRowsMadePerTurn, the rows out of sight are made over later turns. So a rename triggers a full layout. The table already has placeTitle(i), which places and fills one title's rows. I want a reloadTitle on the table that reuses it for a title whose shape has not changed. It returns false, doing nothing, when the title isn't shown, when its clip count differs from the laid-out clipRows, when its expanded state differs from the layout, or, for a title of two or more clips, when one of its clips has no existing row. The caller then falls back to reloadView. A title whose rows are still pending returns true, because it gets filled in when those rows are made. The controller gathers changed titles for the turn and skips them if a full reload is already pending. It also plugs into the pending-layout hook so that reads settle first.

A test should pin down the cost, not only the look. I'm exposing titlesPlaced(), a counter bumped in placeTitle. A rename in a long list should then raise it by one, not by the list's length. A clip added to a title should still end in a full relayout.